The hot-water simulation does the full solar geometry and irradiance calculation for every hour, even when the system has no solar tank or no collector area. In those cases the collector gain is always zero, so the only thing each hour needs is its month and hour of day. The work should be skipped there. Each hour's draw must still be dated correctly, for full-year runs and twelve-typical-day runs alike.

Right now GETWEATH does two jobs at once. It finds the month whose start hour comes before t and whose next start is at or after t. It sets gwMonth, and gwHour becomes t mod 24 with 0 read as 24. Then it goes on to declination, hour angle and irradiance. SDHWMAIN calls it every hour and also reads gwMonth and gwHour for the mains temperature and the use profile. When solar is false or the area is zero, the gain is max(0, … × area), which is zero whatever the sun terms are, even a NaN. So all that sun work gets thrown away. I'll move the date part into its own function, GETWEATHDATE, and have GETWEATH call it and then read gwHour back. That way the two can't drift apart. The no-match case has to carry over too: when no month matches, gwMonth keeps its old value.

In SDHWMAIN I'll compute the flag sunRead once. It picks between the full call and the date-only call, and both get PVSUNHOUR(g, t), so twelve-day runs still map each stored hour to its typical day. The header needs a declaration for the new function. The test should cover three systems: collectors, a solar tank with zero area, and a plain heater. For each, in both 365-day and 12-day mode, it should check TotDraw at month boundaries, hour 24, and the first and last hours. Each check confirms the draw uses that hour's own mains temperature and profile fraction.